A cached catalogue or library written by an older version can hold enormous texts, for example a name of megabytes, a huge group or plot, or an overlong logo address. Reading such a file keeps those texts whole, builds search keys from them and writes them back at full size on the next save. Texts from these files should be bounded the same way as freshly imported texts, so that memory and file size stay sane. Item identities must stay unchanged.

The catalogue reader has two paths. The strict WrittenFormRead parses our own layout, and catalog_from_padded_json is the fallback for any other layout. Neither path bounds anything. A string array element is copied whole with emplace_back, a group string is interned at whatever length it has, and item() computes search_key from the raw name. The import paths (Xtream parsing and the M3U import) are getting bounds at entry: names and groups are cut to kLongestEntryText, plots are shortened as descriptions, and overlong addresses are dropped. A file written before those bounds existed bypasses all of that, so this reader has to apply the same rules. I'll use bound_item_texts from store/item_bounds.hpp on each item before its search key is made, so the key comes from the bounded name. Groups need their own cut at the point where they are interned in group(). If I cut only the item's group and not the interned one, the section's group list and the item's group would stop matching. Long string-array elements get the same entry_text cut.

On the fallback path I'll run bound_section_texts over live, movies and series before fill_search_keys. Identity must not change, so the key and url stay as they are. A test should write a catalogue with a 10 MiB name, 1 MiB group and plot, and a too-long logo, then read it back through both paths. It should check that the key stays, that the name and search_key equal entry_text(name), that the plot equals entry_description, that the logo is empty, that the group still equals the section's first group, and that the other item is untouched.